Text boxes on the form still take text past their length limit through pasting, input-method results or messages from other programs. Undo stops working once the form rewrites a box, such as upper-casing it. Closing or minimizing the window while a handler's message box is open can break things or leave the message orphaned. The form should hold its limits, keep undo and close cleanly.

Today each text box is a plain edit control. `SetText` writes it with `SetWindowTextW`, which wipes the undo. Only typing respects the limit, and text another program sends with WM_SETTEXT raises a Change only from a single-line box. I give every text-box `Control` an owned `TextBox` (a `unique_ptr`, forward-declared in the header) that subclasses the edit control. All input routes then trim to what fits whole, the box keeps its own undo, and `SetText` goes through `Write`. A `TextBox` exists only when the kind is TextBox, so `SetText` relies on boxes always being text boxes.

The other half is reentrancy. `Raise` calls the handlers, and a handler can block in `MessageBoxW` while the user or End task sends WM_CLOSE. I count nesting with `handlersRunning_` and mark an open message with `messageOpen_`. A close that arrives mid-handler probably sets `closeWhenIdle_` and calls `CloseMessage`, which posts WM_CLOSE to the dialog this window owns. `Raise` then posts the real close once the count drops to zero. `ShowMessage` skips the message once a close is pending. A zero return is only an error if the window still exists. `RestoreFocus` puts the focus back on `focus_`, the control the user was last in, unless the window is minimized. Tests should use the probe's settext, close, minimize and restore commands while a message is up.